The red class has grown too large. Besides holding the network graph and its typed lists, it also prepares a static or dynamic calculation and checks tank levels during and after a simulation. The maintainer wants that preparation and checking to live outside the network class. The calculation driver must keep calling it in the same order, and the behaviour must not change. Keeping the network class focused on structure, additions and removals makes it easier to read and test. Today every concern lands in one header.

Right now the calculation driver calls four methods on the network itself. CalcularEstatico calls red.PrepararEstatico after PrepararDispositivos has built the reopen guard. CalcularDinamico calls red.PrepararSimulacion with the step count and a lambda that returns dinamico.MultiplicadoresCache for a pattern. PasosDinamicos calls red.ComprobarVacioTanques(i) after each step and catches ENivel0, and it calls red.ComprobarNivelesTanques at the end and catches ENivel. The network header declares the two tank checks next to the tank accessors, and it probably declares the preparation methods among the whole-network passes as well. None of this is about the graph.

I am moving these four operations into a small helper, TPreparacionSimulacion, which is constructed over a TRed&. I considered free functions. A class that holds the network reference still groups the preparation and its checks in one place, which matches what is already done for the design passes in TRedDiseno. I will build a temporary at each call site because the helper keeps no state of its own. Everything lives in the network, so it does not matter that a new instance runs the empty check on each step. The ordering comment stays true: devices are prepared first, then the static preparation, which also closes those with opening 0.

The network header drops the declarations, and its class comment points readers to the new home. The tests that called red.PrepararSimulacion now build a TPreparacionSimulacion and need its include. A test should confirm that preparing three steps with fixed multipliers still yields the same valve and tank state as before. The same ENivel0 and ENivel exceptions must still reach PasosDinamicos from the tank checks.